The image view now draws a frame right after a zoom from a halved copy and swaps in the properly reduced picture later, from another thread. Window tests that read pixels would then depend on how fast that reduction finishes. The fixture should always see final, settled frames.

The window test fixture builds a MainWindow, resizes it to 1280 by 800, shows it, and processes events. Tests then read pixels from it. The image view is about to make its reduced picture in another thread. Until that picture arrives, a frame shows a quicker, cruder rendering, so a pixel comparison could pass or fail depending on timing. The view will have a switch, setFramesSettledAtOnce, that makes the reduced picture before the frame is drawn. The screenshot path sets it too. I set it in the fixture right after constructing the window and before show, so even the first paint is settled.

I don't want to wait in each test until reducing() is false. That would scatter waits everywhere and still be fragile. The dedicated ImageViewZoom test already turns the switch off and covers the threaded path. The fixture needs the image_view header included so it can reach the view through window->view().